The underwater effect (DS_UnderwaterFX) still has its own hand-written Write and ReadFields, and it nests the effect base through special helpers kept only for it and the fire effect. I want it described the same declarative way as the other records: amplitude, wavelength, then the nested "DS_FX_Constructor" part, with a readable description. The version 1 on-disk layout must stay the same, so existing files keep loading.

Today DS_UnderwaterFX declares Write and ReadFields. Going by their comment, they write "DS_UnderwaterFX" version 1 as amplitude, wavelength, then the nested "DS_FX_Constructor" record. That nesting relies on DS_FX_Constructor's WriteObject, ReadBase and ReadFields helpers, which say they exist only because the flame and underwater effects still use them. The fire effect and the layers that host these effects are moving to the Record template. Once those helpers go, this class must move too, or it stops building. So I give it a Record that lists amplitude and wavelength as fields and the base through r.Base, with an About text saying what the units are and that the layer binds it without a mask. Write and ReadFields become one-line calls to DS_WriteRecord and DS_ReadRecordFields.

There is only one version, so no field needs DS_Since. The hand-written bodies in the source file have to go, and probably ReadUnderwaterFXObject as well, since FakeUndervater now walks its params part instead of calling it. That is worth checking. A test should write an effect, read it back, and compare amplitude, wavelength and the base fields. A second test should check that a stored version 1 record still loads with exactly the same bytes as before.